The protocol listing cannot be opened: its export only reports "Listagem de Protocolos" as not available. A user should be able to open the listing and list protocols by client within a date range. The ticked client situations, the ticked protocol types and the clients picked through the host's chooser should narrow the list, and each value should reach the query as a bound parameter. A bad date should stop the run. An inverted range should be reported. A missing protocol table should be logged and reported. The host harness and tests need to cover all of this so the behaviour stays fixed.

Today the export for fListagem_Protocolos uses ZZ_NA("Listagem de Protocolos"), so calling it shows no form. The test host's ChamaListagemPropria has no branch for this name, and it has nothing that can fill a check list with client situations. The other listings in the test file use the ZZ_STANDARD_ARGS prototype. This entry takes a different set of arguments: three datasets (company, clients, situations), the session, the module code, a ProcPreencheSituacoes and a ProcTestaData callback, and both the data directory and the bank name. So the test has to declare that full signature itself, and the host has to call it with matching types. Reusing the standard declaration would pass the wrong arguments.

In the export I point the entry at zz::MostraForm(zz::ForCfProt) and keep its argument list unchanged. On the host side I add a branch that passes &s.clientes and &s.situacoes as the extra datasets, along with diretorioDados and nomeBanco. It reads TbSitua first, so the situation filler has names to offer. The filler keeps the names of kind "C" and rebuilds the list from them. Any name that is still present keeps its tick, so refilling the list does not wipe out what the user marked. I let it ignore a null list, and an inactive TbSitua simply leaves no names.

The test seeds two clients, three situations and four protocols. One protocol is dated in February, so it falls outside the March range. It then checks the window title, that Ed_Data2 defaults to today, and that the situation list holds only the two client situations with "Ativo" first. That order is the reverse of how they were inserted. After that it runs a table of cases. With no filters, the report groups by client in the "Order by Cli_PRT, DAT_PRT" order and shows the totals, and the February "Antigo" protocol is missing. The "entregues" type case and the "inativos" situation case each produce one IN clause with numbered parameters. Two ticked situations produce two parameters. A chosen client produces "Cli_PRT = :Cliente1". For each case I check that the filter line is in the query text, that the expected texts appear in order, and that the excluded ones do not.

Next, I rename a situation item so it carries a quote and SQL-like text, then tick only that item. The query has to treat the name as a bound value: it finds nothing and says "Não há registros para impressão!" instead of matching everything. Then I invert the range. The date-interval message appears first, then the no-records message, and the page stays on Pg_Config. So the run continues and finds nothing rather than stopping.

A date the host refuses, 31/02/2024, has to stop the run before the query opens. I close the query beforehand and check that it is still inactive afterwards, with no dialogs shown.

Last, I free the forms, delete TbProt.db, reopen the listing and install the recording error callbacks. The expected order is "GravaErroSQL QProt ForCfProt" followed by "TrataErro Não foi possível realizar consulta.", and the form stays on Pg_Config. Choosing clients goes through ProcRoredez, which is set to Escolhe and fed by g_escolha. Before each case the test unticks CbCliente if it is ticked, so every case starts clean. The header needs the QListWidget forward declaration, and the test file needs the form's include.